The HTTP proxy builds its own picture of the server connection. It parses the server address and keeps separate copies of the host, path, port, SNI name, TLS fingerprint, server identity, keys, router and tunnel slot. The SOCKS5 side gets the same things by another route. Each new server setting then has to be threaded through the HTTP proxy by hand, and the two front-ends can drift apart. The HTTP proxy should take exactly what it shares with the SOCKS5 server from one common place, plus its own configuration section.

Today the HttpProxy constructor takes the whole ClientConfig, the identity key, the prekey bundle, the router and the mux slot. It calls parse_server_url on config.server_address to fill server_host_, server_path_ and server_port_. It also keeps sni_hostname_, server_identity_ and tls_fingerprint_ as members. make_context then copies every one of those fields back into a fresh ProxyContext, field by field. The header pulls in the full config.hpp just for this. That is a lot of duplicated state, and it goes stale the moment ProxyContext changes shape. ProxyContext itself now carries a session::ServerEndpoint and session::Credentials instead of loose host, port, path, SNI, fingerprint and key fields.

So I want HttpProxy to take its listen endpoint, its own HttpProxyConfig and a ready-made ProxyContext holding what both front-ends share. make_context becomes a copy of that shared context, with only the HTTP-specific mux_path and multiplex overlaid. I could keep the old constructor and build the context inside it, but then the HTTP proxy would still know how to parse server URLs, and the caller already has the endpoint and credentials from the common setup. The header can then include proxy_sections.hpp in place of config.hpp, and server_url.hpp is no longer needed here.

The caller in the proxy-mode runner builds one ProxyContext and passes a copy to HttpProxy, then moves it into the Socks5Server. Both must see the same split_tunnel and mux_tunnel shared pointers, and the copy preserves that. One case to watch: an empty mux_path in HttpProxyConfig must still mean "derive from the endpoint's path". A test should check that make_context keeps the shared endpoint, credentials and tunnel slot, and takes mux_path and multiplex from the HTTP section.